When a reset is killed while it is writing its mark, its build folder beside the root is left holding the simmac folder, sometimes with a half-written mark file. The next reset keeps it forever, because it is neither marked nor empty. Such leftovers should be cleaned up. Folders that merely share the build name but hold user files must still be left alone.

Today removeAbandonedBuilds takes each build beside the root whose lock it can get and that is still in place. It removes the build only if hasMark says so or fs::is_empty is true. A reset killed after creating the simmac folder, but before the mark is renamed into place, fails both checks. So its build stays behind with an empty simmac folder, or with a temporary named like ".mark.XXXX". I don't want to loosen this to "any folder with our prefix". A folder that only happens to match the name could hold someone's data. Instead I'll add a narrow check. The build may contain nothing but the simmac folder, and that folder may contain only entries starting with the mark's temporary prefix. A directory_iterator error counts as "not ours", except a missing simmac folder, which just means the build is empty.

The test creates five sibling folders with the build prefix: an empty one, a marked one, one with a half-written mark, one with a user file at the top, and one with a user file inside simmac. It runs init and expects only the first three to be gone.